Segmented downloads go wrong when a server ignores byte ranges and sends the whole file from the start on every connection. The plan assumes each request's bytes begin exactly where its slot left off, so a full-body reply gets written at the wrong offsets. A connection that ends mid-write also depends on the caller saying where it stopped. What I want instead: when ranges are not honoured, one connection carries on and fills in every byte still missing while the others stand down. Bytes received but not yet on disk must go back when a connection ends.

Today `TSegmentPlan::Take(slot, size)` hands back a grant that starts at the slot's `Next` and is capped at `End`. It then advances `Next` and `Fetched` by the granted amount. The plan never learns where the incoming bytes really sit in the file; it just assumes they continue from `Next`. `Release(slot, from)` gives `[from, End)` back to the pool, so the caller has to know how far it actually wrote. When a server answers a range request with the whole body, the bytes from offset 0 get granted at the slot's `Next`, which corrupts the file. Bytes that were granted but whose write never happened are also easy to lose, because they were never recorded anywhere.

My fix is for the caller to pass the offset where the arriving chunk sits. `Take(slot, offset, size)` then returns the pieces of `[offset, offset+size)` that this slot should write, in order. For an ordinary slot that is the overlap with `[Next, End)`. Bytes before `Next` are skipped because they are already there. If the chunk starts past `Next`, the gap between `Next` and the chunk's start (capped at `End`) goes to the pool so another slot can fetch it. `Next` only moves forward, and never past `End`. Every returned piece is recorded in a new per-slot `InFlight` set of `TByteRanges`, and `Written` removes a piece from it once it is on disk. `Release(slot)` needs no position any more. If the slot is active, it returns `[Next, End)` plus whatever is still in flight. This makes the writer's bookkeeping simpler and closes the gap between taking bytes and writing them.

For servers that do not serve ranges I add a solo mode instead of failing the download or restarting it with one connection. The plan already has a pool and a way to hand bytes around, so `GoSolo(slot)` moves every active slot's unfetched tail `[Next, End)` into the pool and sets `End = Next`. From then on those slots receive nothing new, and their `RangeOver` becomes true. `Solo_` records which slot remains, with -1 meaning ranges are still being served. A solo slot's `Take` returns the pool pieces inside the arriving chunk and removes them from the pool, so a request that runs to the file's end fills every hole. Its `RangeOver(slot, offset)` is true once the pool is empty or the last pool range ends at or before `offset`. In `Claim`, the wait predicate returns at once when solo, so idle slots stop. `Release` skips `AbsorbPool` while solo, so pooled bytes stay available to the solo stream and are not merged back into a stopped slot.

Some details need care. `Fetched` now grows by the full chunk size, not only the granted part. That fits pace: it measures what the request brings, not what the slot keeps. `Remaining` has to add `InFlight.Total()` for active slots, or taken-but-unwritten bytes would disappear from the count. `Begin` must initialise the new `InFlight` member, which sits between `Asked` and `Active` in the aggregate. Slots touched by `GoSolo` keep any bytes already in flight; if they release, those bytes go to the pool.

Beyond this file, the writer has to track its own offset, call `Take` with it, call `Written` after each successful put, and pass the offset to `RangeOver`. The share object has to decide which slot goes solo and stop the other connections. The header comments and the `TSlot` and `Solo_` members change to match. The existing tests move to the new signatures.

Tests should pin down several things. A request that runs past its range gets only the range. `RangeOver` becomes true at the range's end. A release before any write returns the range to the slot it was split from. Skipped leading bytes go to the pool. A release with bytes in flight returns them. After `GoSolo`, the solo slot's `Take` yields exactly the missing pieces, `Claim` returns nothing, and `RangeOver` follows the pool's last end.